The parsed invocation (the command enum and the CommandLine record with session path, mount point, options and the foreground, debug and single-threaded flags) lives in the CLI parser's header. Consumers that only need the data must depend on the parser. The data should be shared without that dependency.

Today this header declares the Command enum (Help, Version, Probe, Check, Mount) and the CommandLine struct next to ParseOutcome and the parsing entry point. It also pulls in mount_options.h for MountOptions. At least two other headers, one that includes <iosfwd> and one that works with the readiness report and signals, include this CLI header only to get CommandLine. That couples them to the parser. I will move Command and CommandLine unchanged into a header under the options directory, invocation.h, and include it here in place of mount_options.h. That include is enough, provided invocation.h brings in MountOptions itself. ParseOutcome keeps wrapping std::optional<CommandLine>, so parser callers see no difference.

I keep the types in the same namespace, brindle::host, so no qualified names break. I move them rather than forward-declare them, because ParseOutcome holds CommandLine by value inside optional and needs the complete type. The other consumers switch their include to invocation.h, and any remaining users of command_line.h still need a look. There is no behavior change, so the existing parser tests should pass as they are. A compile check that invocation.h builds on its own would help, to show the moved types still have everything they need without the CLI header.